When no image search is configured, the missing-cover pass does nothing beyond writing "Connection SKIPPED..." to the trace, so albums never get covers. It should fall back to MusicBrainz and the Cover Art Archive. Albums those services recently found nothing for should not be asked again on every pass.

The header I'm editing documents Download_missing_covers. Today it says that with no image search configured the pass only writes "Connection SKIPPED..." to the trace. That is now only true when MusicBrainz is also unavailable. The pass will fall back to MusicBrainz (net/Music_brainz_covers.h) whenever the image search is empty and both the MusicBrainz and Cover Art Archive servers are set. I considered making MusicBrainz a second source tried after the image search fails. I'm keeping it an either/or instead, because that keeps the image-search path unchanged and keeps the pass to a single policy.

The comment also has to explain why some albums are left out. An album MusicBrainz found nothing for is recorded in Cover_misses and waits Cover_misses::Retry_after_s before it is asked again. Failures and running out of time are not recorded, so those albums are tried on the next pass. The file's opening summary needs one sentence saying the same. A test should pin down three things: with the services unnamed, no requests are made; with them named, the search, the front-500 redirect and the JPEG fetch happen per album in order and the last of them carries the User-Agent; and both VxCover.jpg and the cached cover end up written.